The Excel sheet writer should accept a cell's text as UTF-8 bytes as well as a QString. Callers such as the grid keep their texts as UTF-8, and turning millions of cells back into QStrings only so the writer can encode them again costs time and memory. A text given as UTF-8 must land in the workbook exactly like the same QString would. It must also widen its column by the same amount, emoji and multi-line texts included. The writer's handling of a row also needs firmer coverage. Cells set in any order, or set twice, must come out right, and nothing may carry over from one row into the next.

Today each cell the writer holds keeps its text as a QString, and cellAt hands back m_rowCells[column] for the current row. The only ways to set a text are the QString and QDate overloads of SetCell. A caller with UTF-8 bytes has to decode them to a QString first, and then the writer encodes them back to UTF-8 for the sheet. I want a SetCell that takes a QByteArrayView of UTF-8. I also want a per-row byte buffer, m_rowText, that both overloads write into. The QString path then encodes once into that buffer, and the UTF-8 path just appends the bytes and a terminating zero. Each cell keeps only an offset, a size and its longest line.

Column width is the subtle part. The width now counts the longest line of the text. The UTF-8 overload has to reach the same number without decoding, which means counting what a QString would count. Continuation bytes (10xxxxxx) don't count. A lead byte of 0xF0 or above marks a four-byte character, which is a surrogate pair in UTF-16, so it counts as two. Everything else counts as one, and a newline starts a new line. If that rule is off, column B and column A drift apart for emoji.

I could also have the UTF-8 overload build a QString internally and reuse the existing path. That is simpler, but it throws away the whole point of the change. I'd rather keep two longestLine helpers, one per input kind, and keep them in step.

The row storage changes too. Cells become a vector indexed by column minus one that grows on demand. Each cell carries an isSet flag, and m_rowWidth tracks the widest column touched. That change is what makes the ordering cases matter. A cell set after a higher column in the same row, or set twice, has to keep only its last text. A cell styled but never set stays an empty cell with the font. When the row flushes and the next one starts, none of this row's values, styles or buffered text may leak into it. OpenSheet must reset m_rowWidth with the rest of the per-sheet state.

For tests, I'll extend styleOnEarlierCellOfRow. It will set C2 twice out of order around A2, then move on to row 3. It checks that C2 holds the second value, that B3 is right, and that the untouched cells around them have neither value nor style. A new test writes the same texts into column A as QStrings and into column B as UTF-8. The texts are a multi-line Turkish string, a run of emoji, a short word and an empty string. The test checks each B cell equals its QString and that both columns get the same width, which should be above 24 given the long emoji line.